Log files written through the rotating log file are created with whatever mode fopen gives them: 0666 less the umask. A log that holds private data can end up readable by other users. If a file of the same name already exists with a wider mode, it keeps that mode. Callers should be able to ask for a narrower mode, such as 0600, for every file the rotator opens, including the files it reopens after rotation or after a failed rotation. An existing file opened for writing should be brought down to that mode as well. Also, a second `init` should not carry over the byte count from an earlier file.

Right now every open goes through std::fopen on basePath_. That happens in open(), in reopenForAppend() when the file cannot be moved aside, and in rotate() after a successful move. fopen gives no control over the creation mode and never touches the mode of a file that already exists. I want a single private helper, openFile(mode), for all three paths. With no mode set it still calls fopen, so default behaviour stays as it is. With a mode set it converts the fopen mode string into open(2) flags, opens with the configured mode, runs fchmod when the file is opened for writing, and wraps the descriptor with fdopen. The caller stores the mode with setCreateMode, and createMode_ is an std::optional<mode_t>, so "not set" is distinct from any real mode. The header needs sys/types.h for mode_t and optional.

I use fchmod rather than chmod on the path. It acts on exactly the file that was opened, and it is what narrows a file that existed before the open. The fchmod is skipped for read-only opens, so a reader does not change the permissions of a file it only reads. A mode string whose first letter is not r, w or a gets EINVAL and a null stream, which matches how fopen fails. If fdopen fails, the descriptor has to be closed so it does not leak. I add O_CLOEXEC as well.

Separately, init() does not reset bytes_ today. In counting mode, a second set-up can rotate too early because it still counts bytes from the earlier file. I reset it to 0 there.

Tests should check that:
- a new file gets 0600 when that mode is set;
- an existing 0644 file becomes 0600 after it is opened for writing;
- a rotated file and a file reopened after a failed move both keep the mode;
- with no mode set, files still get 0666 less the umask;
- an invalid mode string fails cleanly;
- a second init starts the count at 0.